When a finished result is opened for display, its sums are read from the table on the GUI thread. On a large table the window freezes for the whole read and does not repaint. The display should gather its sums without freezing the window, and the user should not be able to start another display or a run while that is happening. Closing the window during that time should wait until the read ends. The read should also not bring the program down if memory runs out on a large table.

Right now `sumsOf` does all the work inline. Unless the aggregation is Statements, it checks whether `sums_` was kept for this path and whether its identity still matches the file. If not, it calls `localsql::GroupSums::read` on the calling thread, which is the GUI thread. Only `kp::Exception` is caught there, so a `std::bad_alloc` from a huge table escapes. I will widen the catch to `std::exception`. The check and the read become two helpers, `keptFor` and a free `readSums`, so that `sumsOf` and a new entry point can share them.

The new `readAhead` does the read on a `std::thread`. It runs a local `QEventLoop` until the worker posts a queued quit, then joins and stores the result in `sums_` and `sumsPath_`. The later `sumsOf` call then finds the sums kept and returns them at once. I could have moved the whole display path onto a worker with signals, but `openQueries`, `show` and the report code all read `ResultDisplay`'s state synchronously. A nested loop keeps those callers unchanged.

The price of a nested loop is reentrancy. The form has to disable "Расчет", "Вывести отчет" and the mode buttons, and put off a close, while the read runs; the `DisplayBusy` guard in the form is meant for that. The worker writes only to a local optional. `sums_` is assigned on the main thread after the join, so nothing else touches the object mid-read. Some edge cases need care. With Statements aggregation the call does nothing. A kept, still-current table skips the thread. A failed read leaves `sums_` empty, and `sumsOf` then tries again on its own thread, which is acceptable. Tests should check three things: after `readAhead`, `sumsOf` returns the kept sums without reading again; an unreadable table gives nullptr rather than throwing; and the event loop keeps processing events while the read is in flight.